Adding or removing the export index runs the same two guards twice, once in each action. Each first checks that a database source is configured and shows a "Database not configured" warning if none is. It then asks the user to confirm. Because the copies can drift apart, a future edit could leave one path able to start a slow index change without a source or without the user's yes. Both actions should keep behaving exactly as they do now and share a single gate.

Today both add_index and remove_index build an action title and call has_database(db). If there is no source, they show utils::warning_box with the translated "Database not configured" text and return. Otherwise they call utils::confirm with their own question and stop if the user declines. Only the action title and the question text differ between the two. An index change on a large table can take minutes, so this gate matters, and keeping two hand-copied versions of it is the real risk.

I'll add a small file-local helper that takes the parent, action title, DbConfig and question. It returns false after showing the warning when nothing is configured, and otherwise returns the result of the confirmation. Each action then needs a single condition that returns early when the helper says no. A comment on the helper will say why nothing may run without a source and a yes. I'm not folding the gate into run_with_report. add_index probably does work with the worker and task between confirming and running the statements, and the gate has to run before any of that. The helper stays private to this file, so the header doesn't change.

The edge cases to keep are the ordering: the missing-database warning must come before any prompt, so an unconfigured user is never asked a question they can't act on. The translation context "export_esg" and the message string must stay the same so existing translations still match. A test should check three things for both actions: an unconfigured DbConfig shows the warning and no prompt, a declined confirmation runs no statements, and an accepted one proceeds.